The List panel currently leaves its internal state fields public: the selected list row, the sweep point, the stored group sizes, the grip's minimum table height and the colour-flash bookkeeping. The tests read and even write these fields directly. Any refactor of the panel therefore breaks the tests, and a test can push the panel into states a user could never reach. Make that state private, keeping only the profile-bound texts public, and give the tests read-only ways to see what they need. Tests should drive the panel through its controls rather than by poking at its fields.

In the point-table tests, the panel's state is reached directly. The tests compare `panel->listSize`, `panel->minTableHeight`, `panel->currentPoint` and `panel->sweepPoint`. Two of them go further and write into the panel: `tableGrip` sets `gripPressY = -1` before a right-button press, and `sweepStepping` sets `sweepPoint = 1000` to jump close to the end of a 1 001-point sweep. `sweepKindSwitch` waits on `colorIdle`. All of this works only because a `public:` label sits above the panel's fields in the header. I want to move that label down so that only `otherFreqPow`, `otherStart` and `otherStop` stay public. The profile store binds those three by address, so they really need to be public.

Once the fields are private, the tests need read-only views of them. I'm adding five getters. `selectedListRow` and `steppedSweepPoint` return `currentPoint` and `sweepPoint`. `fullListGroupSize` and `fullSweepGroupSize` return the stored group sizes. `gripMinimumTableHeight` returns `minTableHeight`. Each gets a comment in the header saying what it means. For example, the sweep point is 1-based and reads 0 before the sweep first runs and while a trigger steps it.

I'm not adding a getter for `gripPressY` or `colorIdle`. Exposing them would keep the tests tied to internals. It is better to check what those fields lead to.

For the grip, the claim under test is that a right press takes no hold. I can check this through behaviour. The test presses left at y=300, presses right at y=330 partway through the drag, and then drags to y=340. If the right press had re-anchored the grip, the growth would be 10. The test requires growth of 40 for the table, the list group and the window.

For the sweep, I'm dropping the assignment of 1000. Instead the test clicks `right_select` 999 times from point 1, checks that the point is 1000 and that the button is still enabled, then clicks once more to reach 1001 and checks that the button is now disabled. This is slower, but it is only a loop of clicks and it exercises the real stepping path.

For the flash, the graphics effect on `form.Start` is the observable sign. The test checks that an effect exists after the first switch, and that a second switch during the flash leaves the same effect object, so no second flash starts. It then waits with `QTRY_VERIFY` for the effect to go away. It also checks every child of `sweepGroup` for a leftover effect, naming the offending widget in the failure message. Finally it switches again to confirm that a new flash starts and also ends. This pins down more than `colorIdle` did: no field keeps a colouring, and the flash can restart.

Other suites read the same fields and have to switch to the getters as well. The sweep bench suite reads `sweepPoint` and `currentPoint`, and the small-screens `switchGroup` helper reads both group sizes. Other tests or production code probably touch these fields too, and the build will catch any that remain. The `listGroupShown` helper and the `groupsSwap` size checks in this file simply move to `fullListGroupSize`.

One edge case: a getter returns `QSize` by value while the old code read the member directly. The comparisons stay the same, including `.height()` on the result.